The trim-radius benchmark times only the offset-and-rejoin of a chain. It leaves out the undo snapshot and the storing of figures back into the curve, on the grounds that these are the same either way. Because of that, it cannot show whether "10R2" stays within 1.3 x plain "10" for the command the user actually runs, or whether per-figure cost at 50000 stays within 1.5 x that at 5000. I want the whole command measured for both forms and both sizes on a realistic drawing, with the chain-only timing kept beside it for comparison.

Right now the file builds a staircase of lines and quarter arcs at 5000 and 50000 figures and times the chain offset with and without a trim radius. The header says the surrounding command takes the same undo snapshot and stores the same figures either way, so those parts are left out. That is exactly the claim the benchmark should test rather than assume. The 1.3 x and 1.5 x bounds are about what the user waits for when they type "10R2" at the prompt. If snapshot or store scales badly, the chain-only numbers say nothing about that.

My plan is to call `OffsetCurves` itself, the way the prompt calls it, with a negative amount of -0.2 and a trim of -0.1 or 0.0. Calling the chain pieces plus some hand-rolled snapshot and store would drift from the real path. That needs a real drawing. A helper resets app and drawing state, starts `g_figureStore`, puts every staircase figure with `PutFigure` under the curves alias, and fills curve record 0 with its name, key, first and end. It also sets the selection to that curve and the curve count to 1. The command modifies the drawing, so every iteration has to rebuild it. Rebuilding costs several times the command, so I use manual timing and count only the command's processor time, read from the process CPU clock around the call. I use processor time rather than wall time because the snapshot writes a file, and I don't want disk waits making the two forms' timings noisy.

The amount is negative on purpose. A curve over 9998 figures gets offset on one side in place, and that is how the command handles a drawing this large. The 50000 case must go through that path, and the 5000 case runs the same call. After the loop I record how many figures the last run stored, `end - first` of the curve, as a counter, so a run that silently dropped figures is visible. If the command returns false, the iteration is marked with an error instead of reporting a fast, empty time. A per-figure inverted rate counter makes the 1.5 x comparison readable straight from the output.

The snapshot is the same for both forms, but on a big curve it writes many megabytes and probably dominates the command. So I also time `SnapshotForUndo` with the curves undo type on its own. That separates what the trim adds from what the shared snapshot costs.

`BENCHMARK_MAIN` is no longer enough. The snapshot needs somewhere to write, so main creates a private folder under the temp directory with a `_BAK` subfolder and points `KELTO_HOME` at it. It installs the headless platform backend, since the command probably needs one, and removes the folder and backend at the end. I also raise the mmap and trim thresholds of the allocator. Otherwise freed tables go back to the kernel and come back as fresh pages, so the sizes that run first look much slower depending on what ran earlier in the process. Keeping memory makes runs independent of order.

Other files likely need a look: the build has to link the app, document and headless platform libraries into this benchmark, and the headers for the figure store, record resets, undo and drawing state must expose what I use. Beyond the timings, the thing to pin down is that the stored count equals the input size for both forms at both sizes.